Starting a player is slow. Its first steps zero-fill about a megabyte of ring and mix memory that gets overwritten before anything reads it. On a busy machine, the feeder thread also runs at top priority while filling the first ring, which keeps the starting thread off the processors. A quick start should skip both costs, and the classic start should keep working as it does now.

On Windows the platform layer has only LocalAlloc with LMEM_ZEROINIT for heap blocks. The only thread-priority call is ThreadSetTimeCritical, and it works on a handle that ThreadStart returned. A feeder thread that fills the first ring itself cannot raise its own priority afterwards, because it has no handle to itself, and it has no way to hand the processor over. So I am adding three things here: an unfilled allocation (plain LMEM_FIXED), a call that makes the calling thread time-critical (through GetCurrentThread), and a yield (SwitchToThread). The POSIX file needs the same three, using malloc, pthread_self with SCHED_FIFO, and sched_yield, and the header needs declarations for them.

Unfilled memory is only correct if every chunk is rendered before anything reads it, with its mix region cleared first. The engine has to make sure of that. The classic start keeps its zero-filled blocks. The test heap wrapper has to count the new allocation too, so a test can check block counts and force a chosen allocation to fail whichever allocator the player uses.